Large grids use too much memory for text cells. The store keeps one cell object per column in every row, and each text cell carries a whole string object with its spare capacity plus a separate general-allocator block for its text. On big sheets this overhead adds up far beyond the text itself. Text cells should cost roughly their text length and little more. Every cell should stay compact. Alphabetic sorting should also get quicker. Values, conversions between types, change reporting and sort order must behave exactly as they do now.

Today `TCell` declares its public `FontStyle`, `TextColor` and `Flags` ahead of the private `fOwner` and `fColor`. `TStringCell` holds a `std::u16string fValue` and hands out `&fValue` through `StoredText()`, which the alphabetic comparison uses as a fast path. I want to reorder the base fields so that, with the vtable pointer, they fill 32 bytes and leave room at the tail for a derived cell's small value. I also want to replace the string member with a raw `char16_t*` into a block drawn from the grid's small blocks and a `uint32_t` length. A custom allocator on the string is the obvious alternative, but it still keeps the string object and its capacity in every cell, so I'm not taking it.

Without a string to point at, `StoredText()` has to become a `std::optional<std::u16string_view>`. `GetText()` then builds a string from the view, and the numeric and boolean getters go through it. All writes funnel into one `Store` helper. It reallocates only when the length changes, keeps a null pointer for empty text, and copies the units in. The destructor releases the block. Release gets called with a null pointer and zero size for empty cells, so I still need to check that `smallblocks::Release` accepts that. A raw owning pointer also makes copying a cell a double release. I need to look at whether cells are ever copied or moved, and probably forbid it.

`Compare` in the cells store has to switch to the optional view. The sort can then key rows by a 64-bit prefix of their first four code units, falling back to the full texts when prefixes are equal. Those keys must swap along with the rows. Tests should pin down a few things: round-tripping each setter, empty text and clearing, and same-length versus different-length overwrites. They should also check that sort order is unchanged for texts that share a prefix, texts shorter than four units, and units above 0x7FFF.